The FTP test relay cannot simulate a server whose disk fills up during an upload. Because of that, nothing checks that a 452 or 552 reply fails the copy as a full disk, cleans up the partial file, and lets the next copy go through once the fault is gone.

The relay header currently lists four faults: none, mute, wrong size and cut data. These are enough to imitate a silent server, off-by-one size replies and severed data connections. No fault makes the server say that storage ran out. A real server can only be made to do that by actually filling a disk, which is impractical in a test. The closing "226" of a transfer is the natural point to tamper with, because the server's success reply is the moment a full disk would show up. So I am adding two enum values to the Fault enum. One turns that reply into 452 and the other into 552, so both codes are covered separately. I am also updating the header's comments to describe them. The rewrite itself goes into Rewrite, next to the 213 handling.

The fault table in the fault test then gets two rows, each expecting the disk-full error and healing the same way as the other relay faults. When the copy ends with the disk-full error, the test should also check that no temporary upload file remains in the folder. The server did answer in that case, so the client has a chance to remove the partial file. Whether the client maps both codes to the disk-full error and deletes its temp file probably needs checking in the device code.